Drawing behaves a little differently on Win32 and X11 because each platform implements the primitives itself. That covers boxes, text, gradients, copies, bitmap make/draw/save, text measuring and the default font. Argument handling and what happens when drawing fails are duplicated and can drift apart. For example, a window's picture may not reach the screen if a primitive throws partway. The primitives should behave the same on every platform, with checks, corner ordering, failure results and the "no picture" warning on save decided once. Each platform should keep only the actual pixel work.

Today each driver carries its own copy of the public drawing entry points. The Win32 file defines `XbpPresSpace::size`, `XbpBitmap::make`, `draw` and `saveFile`, plus a `withDc` helper. `withDc` requires the space, fetches the DC, returns false without one, runs the drawing and then calls `flush()`. The X11 file has the same shape in `withCairo`, built around a cairo context and a check of the cairo status. Both files also define the free function `DefaultFont()` directly. The shared core file holds only the settings, the accessors, `CheckGradient`/`CheckBitmapSize` and saving. So the primitives probably each live twice, once per driver.

The cause is that the driver interface has no notion of a drawing step. Without one, the core cannot own the sequence of require, ready, draw and finish, so each platform rewrites it. The rewrites already leave a gap. In both helpers, `flush()` only runs after `draw` returns normally, so a throwing primitive leaves a window's pixels undelivered. I want `PresSpaceState` to gain hooks: `size`, `beginDrawing`, `endDrawing`, `drawGradient`, `drawBox`, `drawText`, `drawBitmap`, `putBitmap` and `copyFrom`. The driver should also gain `defaultFont` and `measureText`. Then one template in the core, `drawOn`, can run gradients, boxes, text and bitmap draws the same way. `drawOn` calls `RequireSpace`, then `beginDrawing`. If that returns false, it returns false and never calls `endDrawing`. Otherwise it runs the draw, calls `endDrawing` even if the draw throws (then rethrows), and returns true only if both the draw and `endDrawing` succeeded.

I could instead leave `withDc`/`withCairo` in place and just fix the flush-on-throw in each. But that keeps the checks and coordinate handling in two places, which is the actual problem. The hook split keeps the driver's job to pixels in host coordinates while the core decides the rest. `GraBox` checks `CheckFillMode` and orders the corners with min/max, so the hooks can rely on x1 <= x2 and y1 <= y2. `GraGradient` checks the gradient and passes `ends.front()` as the end point. `GraBitBlt` requires both spaces and returns false for a non-positive target width or height before touching the driver. `GraQueryTextBox` builds the corners from the width, ascent and descent that `measureText` returns.

The bitmap side needs care. `make` checks the size, clears `noPicture` and delegates to the state. `draw` returns false when the bitmap holds no pixels. It first tries `putBitmap` as a direct path when the target is non-null, and falls back to `drawOn` with `drawBitmap` when the target is null or `putBitmap` returns false. With a null target, `RequireSpace` inside `drawOn` raises the error, so the null case keeps one error path. `saveFile` warns via `WarnNoPicture` instead of writing a black file when `noPicture` is set. Otherwise it saves from `readPixels()`.

Each driver has to follow. Win32 turns `DefaultFont` into `Win32Driver::defaultFont`, adds `measureText` over a measuring DC, and implements the hooks on `PresSpaceImpl`, with `beginDrawing` checking for a DC and `endDrawing` flushing. X11 does the same with Pango and cairo. Its `surface()` and `height()` switches also need a `ToScreen` case, which has no surface of its own because the desktop draws through the root window. Both drivers drop their direct includes of the common services header in favour of `driver.h`. The remaining moved pieces, such as X11's page-reusing `make` and Win32's `GdiFlush` before reading pixels, still need a look to confirm they land inside the hooks.

Tests should pin down several behaviours. Swapped box corners must draw the same as ordered ones. When a primitive throws, `endDrawing` must still run and the exception must propagate. A space with nowhere to draw must return false without `endDrawing` being called. Drawing an empty bitmap must return false. A zero-width `GraBitBlt` must return false. Saving a bitmap that holds no picture must warn rather than write a file. The text box must come out with width at the right edge, ascent above and descent below the baseline, and the same corners on both platforms.